Giving a page to the main pane still works through raw pointers. The caller allocates a page with new, hands it to SetPage, and then has to release its own handle because the pane now owns it. Selecting an icon also makes the caller name the pane every time. Ownership should be explicit, handing a page over should not need a manual release, and selecting an icon should not need a pane argument. The commands test has to follow the new calls.

In this test the page is built in a unique_ptr and passed to theMainPane.SetPage as page.get(). Straight after, the test calls page.release() so the pane becomes sole owner. That is easy to get wrong. If the release is forgotten, the page is freed twice. If it runs before the assertion passes, the page leaks. The pane is now meant to take ownership through AdoptPage, which receives the unique_ptr and returns nullptr here just as SetPage did. I can keep the check on that return value.

I have to take the raw pointer `shown` before the std::move, because page is empty afterwards. The later checks still read shown->Icons and expect the back icon to stay first. Select no longer takes &theMainPane, so both calls lose the argument. I should confirm that Select still reaches the pane showing the page, since the 5113 and 5116 enablement states rely on that selection. Apart from that, the test's assertions stay as they are.